When a run is killed, history still counts every file recorded in its pack. But the last batch is recorded before it is placed, so the kill may have come before some of those files were written. History then overstates how many files the run changed. It should count only the files the run actually put in place. Where that cannot be told, it should say the count is an upper bound: a file was changed by hand or removed since, or an undo has put the files back. It should also report how many files an undo has not yet put back.

Right now `Summarise` walks the pack and sets `files` to the number of file records, along with `finished` and `undone`. A killed run's pack also ends with its last batch, which was recorded ahead of being written to disk. The count is therefore too high whenever the kill came between recording and placing. The pack alone cannot settle this, so I need to look at the files on disk. For an unfinished, undamaged run, I plan to walk the pack again with `WalkPack(file, true)`. I take at most `platform::shared::kBatchFiles` records from its end, since those are the only ones that can be unplaced. Each one not marked back is opened under the run's root and compared against its record with `RecordComparer`.

There are three outcomes for each file. If it holds its bytes from before the run, it was never placed, so `files` and the new `left` both drop by one. If it holds what the run wrote, it counts as placed. If it holds neither, or opening it throws `FileError`, I cannot tell, so I set `at_most`. An undone run gets `at_most` with no per-file checks, because the undo has put the originals back and the files no longer show what was placed. If the second walk reports damage, I mark the run damaged and skip the count. `left` starts as the count of records not marked back, and the new 'B' marks written by `MarkBack` are what feed that. `JournalRun` needs `at_most` and `left`, and this file needs includes for `platform/input_file.h` and `platform/shared.h`.

I only trust on-disk comparison for the last batch. Checking every record would cost more and could wrongly discount earlier batches that were later edited by hand. The test should kill a run by cutting its end record and resealing the pack. It should then cover these cases: nothing reverted; some files reverted; all files reverted; one reverted and one changed by hand, which must give `at_most`. In each case `left` should equal `files`. An undone killed run should report 3 files with `at_most`.